Running the quotient-scaling step still walks every token list in full, even for statements with no division, remainder or other arithmetic at all. It should skip that work when there is nothing to handle, and give exactly the same results when there is.

Today EscalaDeCocientes loops over every interior token looking for "/" or "%" that follows a primary. Each hit then leads to InicioPrimario and the scale handling. The loop runs whatever the statement holds. The rest of the function, after that loop, probably deals with other arithmetic too, so it is not enough to test for quotients alone. I want one cheap pass over the list first. It sets one flag when a one-character Simbolo is "/" or "%", and a broader flag for any of "+", "-", "*", "/", "%" or a three-letter Palabra matching SUM. If the broader flag is clear, I return at once. If only the quotient flag is clear, I skip the division loop but let the rest of the function run.

Checking only single-character symbols and three-letter words keeps the scan cheap. Counting a unary "-" as arithmetic only means the pass runs when it might not need to, and that costs nothing in correctness. Tests should pin down that output is unchanged in three cases: a plain select with no arithmetic, a statement whose only arithmetic is SUM, and one with money division scaled to 4 places where a decimal % is still refused.